The server fuzz harness builds its own Platform by hand. It declares a window model, scripted dialogs, a manual timer, a clipboard, a link launcher, audio output, a clock, the server and client controls and a temp folder, then wires them positionally into the Platform constructor. Any change to Platform's constructor forces this list to be kept in step. The harness should reuse the project's shared headless setup, keeping its fuzz server control, the no-client stub, the temp folder and the snapshot password.

Today Instance owns every service as a member and passes them in a fixed order to Platform, with two trailing empty arguments. It also keeps a TcpClientControl pointer aimed at a NoClientControl member. That duplicates what a headless test platform already assembles elsewhere, so I want Instance to hold a HeadlessPlatform. It gets the folder under temp_directory_path() named "liecheng-server-fuzz", an empty second argument, and owned server and client controls. Because the headless host takes the FuzzServerControl as a unique_ptr, the harness loses direct ownership. It still needs to reach the control later. So I use a delegating constructor: the default one builds the control with make_unique and forwards it to an explicit constructor. That constructor binds a FuzzServerControl& member to *control before the pointer is moved into host.

Member order matters. server must be declared before host so the reference is bound from the still-valid pointer, before std::move hands it over. The object stays alive because host owns it. The snapshot password moves to host.platform.settings. The built lambda now constructs Game from on.host.platform. I need to confirm HeadlessPlatform's constructor takes exactly folder, a braced default, and the two controls in that order. I also need to confirm it exposes platform publicly. A fuzz smoke run should still construct both static instances and run SetUpServer without tripping Require.